Storing tagged rows spends too much time on per-value overhead. Every bind on the raw SQLite statement wrapper is an out-of-line call that then makes a second out-of-line call to check the result code. The insert loops bind millions of values, so this adds up. Binding should cost little more than the SQLite call itself, and error reporting should stay the same as it is now.

Right now the header only forward-declares sqlite3 and sqlite3_stmt. bindText, bindInt and bindNull are defined in the source file, and each one calls check, which is also out of line and throws SQLite::Exception when the code isn't SQLITE_OK. The compiler can't inline any of this across the translation unit, so the hot insert loops pay two calls per value. I'll have the header include sqlite3.h and define the three binds and check inline there. The throw moves into a separate [[noreturn]] throwError that stays in the source file, so the inlined fast path is a single comparison and the cold exception code stays out of every caller. bindId and stored are not on this path in the same way, so I leave them out of line. stored already throws on its own.

The source file drops its own sqlite3.h include, since it now comes through the header. Every includer of the header now pulls in sqlite3.h, so the include paths probably need a look. A test should check that a failing bind, such as an out-of-range index, still throws SQLite::Exception with the database's message.